Looking up a program along a search path, and preparing the argument vector for a host program, build each path string in more steps than needed, with extra copies and regrowth. The output must stay exactly the same: the same candidate paths, "." for empty entries, and "./" before relative names. Only the string building should get leaner.

In findOnPath, each colon-separated entry is copied into a std::string. An empty entry is replaced with ".", and then '/' and the name are appended, so the buffer can grow more than once per entry. I will keep the entry as a string_view and swap in "." there when it is empty. Then I build the candidate once, reserving folder size plus one plus name size and appending the three parts. Because the loop runs while pos <= searchPath.size(), a trailing colon still yields a final empty entry that becomes ".". Leading and doubled colons behave the same way. The order of the isExecutableFile checks does not change.

In hostArgv, the relative case builds "./" + call.program as a temporary. I will start from either an empty string or "./" and append call.program. That means file is no longer const, which should be fine for how it is used further down, though I still need to check. Tests should cover empty, leading and trailing PATH entries, and both absolute and relative program names.